The user-facing messages in the dispersion-curve table code never reach the translation files. These are the validation errors, such as "Frequency already present!" and the minimum/maximum velocity checks, and the file read/write errors. Because of this, translators never see them, and a localized build shows them in English while the rest of the page is translated. Every message should be picked up by the usual Qt extraction under the "CGUICurvaDispersione" context, so existing and future translations apply. The English text and behaviour must stay exactly as they are.

Right now the anonymous namespace defines a `Context` pointer set to "CGUICurvaDispersione" and a small `Tr(const char *)` helper that forwards to `QCoreApplication::translate(Context, text)`. Every message in the file goes through `Tr`. That covers the duplicate-frequency rejection in `CurveCellAccepted`, the row checks in `CheckCurveTable`, the open and format failures in `ReadCurveTextFile`, the read and four-column errors in `ReadCurveSheet`, and both write failures in `WriteCurveWorkbook`. At run time this works: a translator installed for that context would be consulted.

The problem is extraction, not lookup. lupdate scans the source for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It needs the context and the source text as string literals at the call site. A custom `Tr` wrapper is not a known function. Even if it were, the context is a variable that lupdate cannot resolve. So none of these strings get into the .ts files, and no translation can ever be provided for them.

There are a few ways to fix this. I could tell lupdate to treat `Tr` as an alias, but the context would still be a non-literal, and it would tie correctness to build configuration that is easy to lose. I could wrap everything in a class with `Q_DECLARE_TR_FUNCTIONS(CGUICurvaDispersione)`, but that adds a class only to carry a name for free functions. The simplest option that lupdate definitely understands is to write `QCoreApplication::translate("CGUICurvaDispersione", "...")` directly at each site and drop the `Context` constant and `Tr` helper entirely. The spectrum code has the same pattern with its "CGUIRispostaSperimentale2" context, and I am handling that the same way, so the two stay consistent. Keeping the exact context string matters, because translations already keyed under it stay valid.

The source texts must not change by even a character, or existing translations stop matching. That includes "Input parameters are needed in the table", "Minimum velocity must be lower than maximum velocity", "Velocity must not be lower than its minimum velocity" and "Maximum velocity must be greater than medium velocity". The long four-column sheet message is split over adjacent literals. lupdate concatenates adjacent string literals, so keeping it as two pieces is fine as long as the joined text is unchanged, including the space after "velocity, ". Once `Tr` is gone, any use I missed becomes a compile error, which is a useful check. I still need to confirm that `FormatG` and the other helpers in the namespace never depended on `Context`, and that the `QCoreApplication` include remains.

Behaviour with no translator loaded stays the same: `translate` returns the source text. The row, column and ok/fail results from `CheckCurveTable` and the boolean results of the file functions do not change. Only the spelling of the calls does.

For tests, the new table-model test already compares `AcceptEdit`'s message with "Frequency already present!". That pins the English text through the inlined call. I would also check that a failing `CheckCurveTable` case, such as a non-positive frequency, returns "Frequency must be positive", and that a missing file gives "Couldn't open source file". Beyond unit tests, I should run lupdate on the file and confirm that all these texts now appear under the CGUICurvaDispersione context.